When the end-to-end shell is given the open-main hook, it still runs the normal start-up. That start-up now lets the load orchestration decide where the main window goes, and the hook then opens its own main window on top of that. Tests need the hook to fully control the main window: the splash appears, then exactly one main window opens at the given URL.

Today the setup wrapper first builds the squatter window if fail-splash is set. It then calls `original(app)`, returns on failure, and finally calls `run_after_start`, which drives `open_main_window` at the hooked URL. The production start-up now probably does more than show the splash. It seems to probe connectivity, wire `page_load` to `handle_page_load` with the `revealed` flag, and open the main window itself. With the hook, a test would then get a main window from the orchestration plus one from `run_after_start`. The two would likely clash over the main window's label or at least race.

My fix is to branch on `hooks.open_main`. When it is empty, I return `original(app)` unchanged, so the production path runs exactly as it ships. When it is set, I call only `shell::startup::build_splash_window` and propagate its failure, then call `run_after_start`. That keeps the squatter case failing the same way whichever branch runs. I'd rather not teach the production orchestration about a test URL, because these hooks are meant to live only in this executable. One thing still needs a look: whether show-main-after has any effect without open-main, since `run_after_start` is now reached only with it. Tests should pin down three cases. With open-main, there is one main window at the given URL after the splash. With fail-splash and open-main together, start-up still fails. With no hooks, the orchestrated start-up runs.